Opening a sectioned file for writing looks at the file through its path more than once. A write-protection check, a regular-file check and a pool check each look separately. That costs time on every write, and the looks can disagree if the file changes between them. Writable connections should be decided from a single look at the path.

Right now ConnectForWriting calls Writable, which asks win::facts::IsWriteProtected. Then Connect converts the path to a host path and checks out a pooled connection, which asks SQLite whether the file has moved. For a fresh open, Connect also calls win::facts::IsRegularFile. CheckedWhole may then ask the open file for its size. These are separate looks at one file, so a file swapped or re-protected between them can give answers that don't fit together.

The path lookup already returns a HostEntry from ToHost, so I'll let Connect take an optional writeProtected out-parameter filled from entry.writable. ConnectForWriting then uses that instead of its own check, and Writable goes away. I still keep the sqlite3_db_readonly check, because the database itself may be opened read-only even when the path says it can be written. Pooled connections remember the volume and id they were opened with. Checkout compares these against the entry, and falls back to HAS_MOVED when the id is 0 (unknown). A test should pin down that a write-protected file gets no writable connection, that an empty path is refused, and that a file replaced in place is never handed out from the pool.